Ranged downloads can come back compressed. A ranged read has to be answered with exactly the raw bytes asked for, and a body the server chose to encode would break that. Every ranged request should ask for an unencoded (identity) answer. Ordinary requests on the cloud handles should keep accepting compressed replies and get them decoded. Tests should pin this down for each backend.

The cloud handle accepts the encodings libcurl can decode and hands the body on decoded. That suits listings and other JSON answers. For a byte range it is wrong. A Range header counts bytes of the representation the server sends. If the server gzips the answer, the offsets refer to compressed bytes, or the server may refuse the range, and the caller no longer gets exactly the span it asked for. So the ranged path should send Accept-Encoding: identity for that request only. Since pooled handles come back reset, the override must not carry over to the next lease. I would rather not drop compression from the handle as a whole, because that costs every non-ranged request for no gain.

Tests should pin several things. A gzip reply reaches the caller decoded. A ranged request carries identity. A reused handle offers gzip and deflate again afterwards. Each backend's ranged read sends identity, and here that means both the redirect request and the storage request. A backend whose handle offers no encoding of its own, such as the object store's handle on a DELETE, probably still sends no Accept-Encoding at all.